When a single-record form is left without any change, and meanwhile another workstation has posted that document, leaving the form today raises a "document is posted" refusal. That is confusing, because the user changed nothing. An untouched form should just close quietly and write nothing. A form where some box was actually changed should still be refused as before.

Today, leaving a RecordForm calls save(), which goes to saveRecord. For a non-viewer, saveRecord calls requireUnposted on the header. So a document posted elsewhere in the meantime throws even when the boxes still hold exactly what was loaded. I want the form to tell the service whether its boxes are as shown. I'll do that with a defaulted trailing parameter on saveRecord, so other callers keep their current behaviour. When the parameter is set, a posted or cancelled header (pass or cancel) returns early, before any write, and only on the non-viewer path.

To decide "as shown", the form records what saveValues yields right after readDocument and compares that on leave. I compare the values the save would write rather than widget state, because that is the same test the service cares about. If saveValues throws a ConvertError at load time, nothing is recorded and any leave counts as a change. Tests should check both cases. An untouched form closes with no prompt and no change to the data. A changed box gets the posted message, writes nothing, and the form shows the document as posted until it is left again.